When a genotype or pedigree file can't be read, the run stops with a line like "record 1 (line 1) holds the unreadable value 'ID'". That line names the bad value but doesn't say what most likely went wrong. Two mistakes are common. One is a header row on line 1. The other is a spreadsheet export that uses semicolons between values. The message should point the user to the fix: for a header row, say it is not read and should be removed; for semicolons, say which separators work and point to "A spreadsheet's export" in the README.

Today badvalue in the genotype reader has two outcomes. If the text is an integer outside int32 it calls valueoutofrange. Otherwise it calls unreadablevalue with the quoted value. That call only knows the value and where it sits, so the message stops there. A header such as "ID", "FID" or "n" on line 1 and a semicolon-laden export both end up as a bare "unreadable value". The user then has to work out the cause alone.

I'll add a firstread flag to badvalue and pass it to unreadablevalue. The hint logic then lives in one place, shared with the pedigree reader, and isn't repeated at each call site. The header hint should only appear when the failing value is the first one read from the record. A word partway through a file is not a header, which is why late.txt and slash.txt keep their bare message. The idwalk absorb path passes true. In readcountedtext the count values pass k == 0, so only the number of IDs can draw the header hint, and the ID loop passes false. Also, instead of quotedvalue I'll pass showvalue(text), probably so that unreadablevalue can check the raw value for a semicolon before it quotes it. I'll need to confirm that showvalue still gives the same quoting and escaping. The control.txt and long.txt expectations depend on that, and I expect both to stay as they are.

Edge cases come from the cases themselves. The control.txt value "\x1b]0;x\x07" contains a semicolon, so it now gets the semicolon pointer. It has no header pointer, even though it is a single-value record, because it is on line 2. The header wording says "if line 1 is one" because a letter on line 1 may also be a plain typo. Out-of-range values like "2147483648" or "+3000000000" go to valueoutofrange and get no hint. The same goes for the big count "3000000000".

Other tests need updating too. The genotype-run test of the PLINK family file with "FID IID" expects the header suffix. The pedigree run tests expect it for "animal sire dam", and there the empty value now reads "holds an empty value". The README example test should check that the raw export stops with status 2. Its message must contain the "see \"A spreadsheet's export\" in the README" pointer, and the README must have that exact heading, so the pointer can never name a section that doesn't exist.

For this table, the test should pin down the exact full messages. The header hint appears on head.txt, head.fam and badcount_tri.txt, but not on late.txt, slash.txt or the ID cases inside the counted form. The semicolon hint appears on control.txt. Out-of-range messages stay unchanged.